When the temporary folder for the single-instance socket is already taken by another user, is open to others, or is a link, the instance check is simply dropped. Two copies can then run side by side. The same happens when XDG_RUNTIME_DIR is unusable. Instead, the check should fall back to another folder that belongs to the user, at a place that stays the same from one start to the next, so a second start still finds the first.

Today PrivateFolder takes XDG_RUNTIME_DIR if it is set and stops there: if that folder is not the user's own and closed, it records the refusal and returns empty. Without the runtime variable it makes $TMPDIR/movanta-<uid> and refuses the same way. An empty result means SocketPath is empty, and the instance runs alone. Anyone able to create that name in the shared temporary folder first can therefore switch off the check for this user. I will instead walk an ordered list of candidates: the runtime folder (never created by us), the temp folder, and <config>/movanta-<uid>. The config location is fixed per user, which keeps the first and second starts in agreement. I am not picking a random temp name, because the second process would never find it.

There is also an edge case: a folder that passes the ownership check can still be too deep for sun_path. The test has to measure the longest name the socket takes, which is the temporary .instance.<pid>.tmp form. Each folder that is passed over should add its reason to the log. I also need to check how the AnotherRunning/Instance callers build their log line from the list. The header comment needs updating too. The tests should pin down which folder is chosen for a runtime folder at 0700, at 0755, and one that is too long. They should also cover the temp folder when missing, open, a link, or owned by someone else (some of these need root), and the case where no folder is usable.